On the command settings screen, the remote-listen row shows the newly picked mode as soon as the listen command is sent. If the device refuses it, or the service fails to store the state, the row keeps showing that mode. The next visit also shows stale data, because the car's stored state is never updated after a successful store.

Vibration alarm channels have the same fault: a failed vibration command leaves the new channels on screen.

When the WeChat binding check runs before a vibration command, the busy indicator disappears too early. A late check answer can also send an older choice.

After this, each row should show only what the device actually has.

Today the listen row is drawn from `contentTag2_`, the user's pick. `listenAnswer`, `feedbackResend` and `feedbackReplied` all call `setLabel(monitorModeLab_, contentTag2_)` before anything is confirmed, and `viewWillAppear` redraws from `Car::stat`. Nothing reverts the label when the command or the store fails. When the listen command is refused, `listenAnswer` passes `commandFailed`, so only the switch path through `sendFailed` would put anything back. `stateStoreAnswer` shows a banner but never writes the stored state into the car. That is why the next screen reads the old `stat`.

The switches already solve this with records that are read, confirmed against a ticket, or put back. I want the listen mode and the vibration channels to behave the same way, instead of patching labels at each call site.

The listen mode becomes a `ValueRecord<std::string>`. It is read from `CommandRows::listenModeText` when the rows are built, and a watcher redraws `monitorModeLab_` whenever its value changes. The scattered `setLabel` calls can then go. `listenStateName` reads from this record rather than from `contentTag2_`, so it names the mode on its way and not a choice made since.

`markStr` becomes a record too. `commandTaken` confirms it for `commZD`, and `putCommandBack` puts it back for `commZD` and restores the listen mode for `commJT`. I am renaming `confirmCommandSwitch` and `putCommandSwitchBack` because they now cover more than switches. `switchAction1` can read the channels from the record rather than from the label text.

The ticket matters more now. At present `sentAt` is only recorded when `commandSwitch()` matches, so `commJT`, and any other command without a switch, would settle against a stale ticket. I am recording `pending_.sent` for every device command that changes a record: `commZD`, `commGZ`, `commXM`, `commCQ`, `commSOS`, `commYL`, `commDD` and `commJT`. The owner-number store stays out.

The `commUpStat` store runs later than its command. By then `pending_` may belong to a newer command, so its handlers capture both `name` and the `sent` ticket. On success, `stateStoreAnswer` writes `CommandStates::stored(name, stat)` into `Car::stat`, and for listen states it confirms the record with the text derived from the new stat. On a refusal or a failure it puts the listen record back. Stores of other states leave the listen record alone.

The WeChat check (`selWXBD`) currently rebuilds the vibration command from `pending_`, which a later toggle can overwrite. Any late answer still fires `commZD`. Each check should instead carry its own par, type and issend, plus a ticket from a request counter. Only the latest check may send, and it copies its values into `pending_` before calling `loadDataWithPar`. I am also removing `selWXBD` from the list that drops the HUD, because the vibration command follows its answer.

Tests should cover several cases:
- A refused or failed listen command, or a failed store, restores the previous mode label.
- A successful store updates `Car::stat`, so the row text still holds on the next appearance.
- A failed vibration command restores the previous channels.
- When two checks overlap, only the newer one sends, using its own par and type.